The cue player tests for cutting and stopping a cue are timing-dependent. They start the long cue, wait until it is heard, and only then send the next command. On a slow or busy machine the old cue can play far enough by then that the "cut at once" check fails even though the player is correct. These tests should be deterministic.

Two gaps in coverage should also be closed. A cue file rewritten at the same size must play its new sound, not a version decoded earlier. Stereo decoding must keep left and right apart.

Today `ANewCueCutsTheOldOneAtOnceWithoutAScrap` and `StopSilencesThePlayingCue` call `player.Play("Long")`, wait with `WaitUntilHeard(Long)`, and then play "Short" or call `Stop()`. Between hearing the first samples of Long and issuing the next command, the player's output thread keeps running freely. The cut test then demands `s.Last(Long) < 44100u * 2 / 4`. That only holds if the test thread is scheduled quickly enough, so the test asserts something about the test machine rather than about the player.

I want the output itself to pause at a known point. The capture log already has a stalled mode, where `stalled` holds opens and writes and `waiting` counts the held calls. What it lacks is a way to engage the stall at the right moment without a race. So `CaptureLog` gets a `stallAfter` sample value, and `CaptureOutput::Add` sets `stalled` as soon as it records a block holding that value. It also clears `stallAfter`, so the trigger fires only once. A new fixture helper, `PlayLongAndHoldIt`, sets `stallAfter = Long`, plays Long, and waits until `waiting == 1`. At that point the first Long block is in the log and the next write is parked. Each test then issues its command and clears `stalled`. `Play` and `Stop` have to return while the output thread is blocked in a write. If the player ever joined that thread synchronously, these tests would hang instead of pass, which is a useful thing to learn. I rewrite the comment on the `Last(Long)` bound to say the new cue arrives while the old one's second block is held. That is now literally true.

I considered the alternative of just loosening the bound or adding a longer sleep. It keeps the flakiness and weakens what "at once" means. Holding the output keeps the bound as it is and makes it meaningful.

In the stop test, `before` is read from `log->Flushes()` while the output is held. Waiting for `before + 1` after releasing still pins down that the stop flushed what Long had queued. The later Short check then confirms the next cue starts on silence.

Two coverage gaps go in alongside. The player probably keeps decoded cues around. If that reuse is decided by something like file size, a cue rewritten with identical length but different content would replay stale audio. In `FilesThatAreNotSoundsStaySilentAndTheNextCueStillPlays`, after Short has been heard, I rewrite "Short" as `Wave({.value = Damaged})`. It uses the default frame count, so the file size is the same. I play it again and expect `Damaged` to be heard. The player side may need a look to make sure it notices the change.

In `WaveFile.OtherFormatsAreConvertedToTheOutputFormat`, the stereo case used the same value on both channels. A decoder that swapped, averaged or duplicated a channel would pass unnoticed. The wave helper gains an optional `right` value for the second channel. The test builds an 88200 Hz stereo file with -5 on the left and 7 on the right. It still expects 220 frames and now checks every sample in order: even indices -5, odd indices 7. It uses `ASSERT_EQ` with the index in the message so the first misplaced sample is reported. The 8-bit and empty cases stay as they were.